The test code that plays the MT5 terminal over companion's loopback TCP door still opens the door the old way: it sends the endpoint file's secret itself and waits for the one-byte answer. Companion's door now expects each side to prove it knows that secret over fresh per-connection nonces instead, so these TCP-mode terminals can no longer get in. The terminal side should do the new exchange: check that the program proves the secret first, then prove it back, and count as connected only on acceptance. Without this, every TCP-path link test fails to connect.

In TCP mode, connect_terminal reads the endpoint, connects to 127.0.0.1 on its port with TCP_NODELAY, and sends the raw endpoint->secret bytes with send_all. It then reads one byte with read_exact and keeps the fd only if that byte equals proto::kDoorAccepted. The door no longer reads a bare secret. It now keeps a terminal nonce and a program nonce, builds a reply of the program's nonce followed by its proof, and then reads a proof from the terminal. So the old single send lines up with nothing, and the handshake never completes.

I'll put the terminal's half in a small helper so the connect condition stays one line. It draws a nonce with draw_random and sends it. It reads proto::kDoorReplyBytes of reply and takes the program nonce from the front. Then it computes two proofs with door_proof from link/door_proof.hpp: the expected Program one and its own Terminal one, both over the same two nonces in the same order. The companion's proof must match, checked with same_proof against the bytes after kDoorNonceBytes, before the terminal sends anything about the secret. Only then does it send its own proof and wait for the acceptance byte.

I'm using the shared door_proof rather than a separate HMAC here, so the helper and the door agree by construction. An independent check against fixed OpenSSL figures probably already lives in the link tests; that needs a look. Every failure returns false and the caller closes the fd: no random bytes, a short read, a proof that cannot be computed, or a wrong program proof. Tests should show three things. A terminal reaches an accepted link with the right secret. It refuses a program whose proof is wrong. And it never sends its own proof to a program that has not proved first.